The test support has the same `\xNN` decoding loop written out in more than one place. The replay-transcript reader and the file-refusal test each turn a `\xNN` escape in a line into the raw byte it names, because a transcript cannot show that byte as it is. When one copy is fixed or changed, the others will drift. I want one shared helper for this decoding that both callers use, and the behaviour of both tests should stay exactly as it is.

In `ajouter_jetons`, once the optional `*N` repeat count is stripped off a token, a loop repeatedly finds `\x` in the token. It replaces the four characters there with the byte parsed from the next two hex digits, but only when the token is typed (`tapee`). The lectures test has the same loop, without the `tapee` guard, on each line of a section. I'm moving that loop into a free function, `octets_de`, in the shared test support next to `lire_tout` and `comparer_au_fichier`, and including its header here. The function takes its string by value and returns it, so each call site becomes a single expression. Here I keep the `tapee` condition at the call, so keys that are not typed lines are still left untouched. The function's loop has no condition beyond the search, which is why the guard has to stay with the caller.

The edge cases don't change. Decoding still works left to right, and it assumes two hex digits follow each `\x`. A malformed escape would still make `std::stoi` throw, which is no worse than today. While I'm in the file I'm also folding the consecutive `std::size_t` counter declarations onto single lines. That is purely cosmetic. The existing transcript and refusal tests pin down the behaviour, so their expected outputs should stay byte-for-byte the same.